The end-to-end recompute tests can click a tab header the way a user switches pages, but only they can do it. The helper that finds a tab header's rectangle in the program's memory and sends the click is private to that one test file. Other tests that need to switch pages would have to copy it. The page-switching click should be available to any end-to-end test. It should take the tab control itself rather than the main window, so it is not tied to one dialog's layout. The recompute tests should keep behaving exactly as they do now.

Today this file defines two tab helpers, among others, in its anonymous namespace. TabItemRect opens the target process with VM operation, read and write rights and allocates a RECT there. It sends TCM_GETITEMRECT with that remote pointer, because the message's pointer does not cross processes, then reads the result back and frees the memory. ClickTab(HWND main, int index) looks up IDC_TAB under the main window, takes the centre of the item rectangle, and sends WM_LBUTTONDOWN then WM_LBUTTONUP synchronously. Because SendMessageW blocks, the click has been handled by the time ClickTab returns. The tests depend on that when they check IsWindowVisible and the result text right after the click.

None of this is specific to recompute tests. Switching pages is a general user action, and keeping it file-local means any other suite that needs it must duplicate the cross-process memory handling. I am moving both helpers into the shared e2e support code, probably next to ProcessOf, Text and SetText, which this file already uses. TabItemRect can stay an internal detail there. ClickTab is the part tests call.

I am changing its parameter from the main window to the tab control. The old form hard-wired GetDlgItem(main, IDC_TAB), so it only worked for a tab that is a direct child of the main window with that ID. Taking the tab HWND lets a caller click a tab control wherever it sits. The cost is small: the three call sites here become ClickTab(GetDlgItem(..., IDC_TAB), 1). I prefer that to keeping a main-window overload, since one obvious form is easier to use. With the helper gone, this file no longer needs commctrl.h for TCM_GETITEMRECT. That include moves with the helper, and I must make sure the shared file pulls it in. The startup tests are getting a similar tidy-up, with a local function replacing the repeated wait for the main window. This is the same kind of de-duplication.

The edge cases carry over unchanged. If OpenProcess fails, or the message returns zero, the rectangle stays all zeros and the click lands at the origin. It will likely hit the first tab or nothing, and the test then fails on its visibility or text assertions rather than crashing. A null tab handle from a missing control behaves the same way. I am keeping that behaviour as is, not adding new error paths during a move.

For verification, the existing tests already pin down what matters. HiddenPageShowsTheNewWeightsAtItsFirstPaint needs the second page visible with changed text right after ClickTab returns. That proves the click is still synchronous and hits tab index 1. The statistics test compares the reference result after the switch against the value at default density. Both should pass without modification beyond the call form.